Marshalling a large instance is slower than it needs to be. Every nested record, every list element and every enumeration field asks the runtime for the domain's variant of its type again, even when a single encoding meets the same type hundreds of times. Fixed byte arrays and character fields also go through the runtime's coder one byte at a time, even when that coder writes a single byte unchanged. I want encoding and decoding of such instances to do much less work, with the same bytes on the wire and the same error results, including the single epoch error.

Today `Wire::encode` takes a `bool &epoch` and, in marshal mode, calls `qel_domain_lookup_variant` for the instance it is writing. Nested records and list elements recurse through `encode`, so each of them does its own lookup. Enumeration fields go through `enums::marshal` with a local error word. That word's `QEL_EIDRM` is turned into the epoch flag, and any other error is copied into the real error word, so each enumeration also does its own lookup. The `Text` and `Array` wires loop over N elements and call `w.put<CodecChar>` or `w.put<CodecU8>` once per byte, and the reader mirrors that with `get`.

The repeated lookups are the main cost. Within one encoding the domain's variant of a given type cannot change, so asking once per type per encoding is enough. I'll replace the bare bool with a small per-encoding struct. It holds the epoch flag, a bitmask of the types already asked, and a table of their answers. The bitmask is a `uint64_t`, so I'll add a static_assert that `schema::kTypeCount` is at most 64. `encode` takes that struct by reference, `marshal_as` creates one per call, and the Writer carries a pointer to it instead of `bool *epoch`. I keep the cache at this scope and do not put it on the handle. A handle-level cache would need invalidation whenever the domain changes, while a per-encoding cache keeps exactly the behaviour of one epoch error recorded at the end.

For enumerations, `enums::marshal` does its own lookup, so I need a variant of it that accepts the known variant. That variant reports through a bool out-parameter whether the value was newer than the domain, and writes real errors straight into `w.err`. That removes the local error word and its translation. I'll call it `marshal_known`, and it has to be added on the enums side. The enumeration's cache key is its field's `ref` type, and its `type_info` comes from the enumeration instance.

For the byte runs, when the runtime's width function for u_int8 or char returns 1, one byte in network order is the value itself. The run can then be copied as a block: the writer's `block` on the way out, and a new `Reader::take` on the way in. `take` copies as many bytes as remain, announces the bytes it actually copied, advances the offset, and then fails with `QEL_EMSGSIZE` if the copy was short. That matches the per-byte loop, which also consumed what it could before failing. I need to confirm that `block` on the writer behaves the same way on short room. When the width is not 1, the loops stay as they are. The flag writing after the run is unchanged.

Edge cases. If a lookup fails, its result is cached anyway. That should be harmless, because the error word is set and nothing more gets written, but it is worth a second look. The epoch flag is OR-ed in from enumerations and set directly in `encode`, so a newer part anywhere still produces one `QEL_EIDRM`, and only when no other error occurred. The clone path passes a mode other than marshal, so its own instance never consults the cache, though its nested records, list elements and enumeration fields still do.

Tests should cover the following. A list of many elements of a type newer than the domain must encode to the same bytes as before and report `QEL_EIDRM` exactly once. An enumeration field newer than the domain must set the epoch error and not a hard error. Byte arrays and text must round-trip byte for byte. Decoding a buffer truncated inside a byte run must fill what it can and report `QEL_EMSGSIZE`. Encoding into too little room must still fail cleanly.